Amount fields, such as a new item's unit price, accept values the office could never mean or the file cannot hold as typed. Examples are 20-digit numbers, 1e308, negatives, denormals, and more than 15 significant digits. Such entries should be refused with the invalid-number box, while realistic amounts up to 999999999999.99 are stored exactly.

I want one set of amount cases that both the low-level conversion test and the catalogue's new-item price test can run, so the two layers cannot drift apart. This helper file already holds shared test helpers in the testing namespace, so it is the right place for a data function that declares the "typed" and "stored" columns. An invalid QVariant stands for a refusal. Pulling in QtTest here is needed for QTest::addColumn and newRow.

The rows must cover each boundary. 999999999999.99 is the highest accepted amount, and one satang more is refused. 15 significant digits pass, while 16 do not. Negatives, overflow and 4.9e-324 are refused. Callers that need more rows can add their own after calling it. The tests should check three things. Refusals name exactly what was typed. Nothing is written when an amount is refused. Accepted values round-trip through amountText.